When the server starts with a speculation method configured, its start-up log line never says so. On a model that batches, sessionless requests are batched and never speculate, and that is silently surprising. The log line should name the default speculation method and say which requests it applies to.

The driver prints a start-up line, with batching either enabled or disabled, but the backend gives it no way to learn the engine's default speculation method. So the line is the same whether speculation is configured or not. The driver works through the DriverBackend interface, so the method has to come through that interface. I'm adding a virtual default_speculation() there that returns "off" by default, so other backends keep working unchanged. EngineBackend overrides it to return speculative::method_name(engine_->speculation()). That needs the speculative driver header, and it probably relies on method_name giving "off" when no method is set.

Returning a string_view keeps the driver free of engine speculation types, since it only compares against "off" and prints the name. In the driver, the "off" case keeps today's wording. With batching enabled, the line also has to say that only X-Session-Id requests speculate. A test should check three of the four resulting lines exactly once.